Saving over a file that is marked read-only fails on Windows. The atomic rename-replace refuses to overwrite the destination, so the save errors out even though the user expects it to go through. Replacing such a file should succeed. The destination should come out still flagged read-only afterwards, and the original should keep its read-only flag if the replacement fails.

RenameReplacing converts both paths to wide strings and calls ReplaceFileW, which keeps the replaced file's security descriptor, attributes and creation time. Windows will not replace a file that carries FILE_ATTRIBUTE_READONLY, so that call fails for a read-only destination. Whatever fallback follows in the function probably hits the same wall. So the read-only flag has to come off the destination before any replace attempt and go back on once the attempt is over.

I'll wrap this in a small scoped helper constructed right after wide_to. Its constructor reads the attributes and does nothing if they are invalid or not read-only. Otherwise it clears only the read-only bit and remembers whether that worked. Its destructor runs on every return path, including the fallbacks, so I don't need a restore at each exit. In the destructor I re-read the attributes of whatever file now has the name and OR the read-only bit back in. If the replace failed, that is the original file. If it succeeded, it is the new file, which under ReplaceFileW would have taken on the stripped attributes. A missing destination or a failed attribute read leaves everything alone.

Tests should cover three cases. First, replacing a read-only target succeeds, the new contents are there, and the target is still read-only. Second, a failed replace leaves the original read-only. Third, a non-read-only target never gains the flag.